The settings dialog's "use PACS DB exam codes" box reflects whatever is stored under UsePacsDBExamCodes. Start-up, however, takes exam codes from the station's table whatever is stored. When the stored value says off but the station's table is in use, the box shows unticked. A user who opens the dialog to change something unrelated, such as the company name, and presses OK then silently switches the coded library to the hospital's exam table. The box should show the exam-code source actually in use, so that an OK meant for another box leaves that source unchanged.

Today loadSettings ticks chkUsePacsDBExamCodes by running the stored UsePacsDBExamCodes string through switchedOn. That only matches what is running if the stored value drove start-up, and it does not. Start-up takes the station's exam table regardless of what is stored, so the in-memory m_app.g.gUsePacsDBExamCodes can be 1 while the store holds "0" or nothing at all. The dialog then shows the box unticked. When OK is pressed, the box's state is probably written back to both the global and the store, and that quietly changes the source of the exam codes. The temporary-folder box already shows the folder in use when nothing is stored, rather than the shared system folder, so I follow that pattern here.

The fix is to tick the box when m_app.g.gUsePacsDBExamCodes == 1 and to stop reading the store for it. I could instead make start-up honour the stored value. That would change which table existing stations use on the next launch, which is a larger and riskier change than making the dialog truthful. The chkUseHospPat box keeps reading the store through switchedOn, because nothing here says its in-use value differs from what is stored.

Edge cases include a missing Main section, a stored "0" while the station table is in use, and a stored "1" while the global is 0. In each case the box must follow the global, not the store. After OK, the global must keep its value, and the store should end up holding "1" or "0" to match. That depends on the OK path writing those exact strings, which I should check.

For the tests, the empty-store case now expects the box ticked, since start-up takes the station's exam table. A new test runs through pairs of stored value and in-use value: missing/1, "0"/1, "1"/0 and "0"/0. For each pair it sets the global, opens the dialog, and checks the box matches the global. It then edits only txtCompanyName, clicks OK through Command1, and checks that the global is unchanged and the stored value is "1" or "0" accordingly. The existing switch test no longer covers the exam-code box. It is renamed to cover just the patient switch, keeping the string-parsing cases ("1", " 1", "1.0", "0", "2", "yes" and empty) for chkUseHospPat only.